A library can hold thousands of photo tiles, and each tile today carries a full check box widget of its own plus its own copies of the two tile background pictures. Under the window's style sheet every one of those widgets is polished and keeps its own palette, font and sheet rules, so memory and startup cost grow heavily with the library. Each tile should keep no more than it shows. Its check box must still look like one under the skin, in the skin's caption font and ink, and behave like a standard one: it toggles when clicked on the box or the caption, shows pressed while held, toggles with Space and is reached by Tab. A shortened name should still show whole as a tooltip.

Right now SMyShape is a QFrame that creates a QCheckBox child in its constructor. It gives that child a font with three fallback families, a palette with the caption colour, and auto-fill background. It also loads tiles/101 and tiles/102 into per-tile QImage members. On every paint it moves the box back into place and, when the tile colour has changed, writes a new palette onto the box. SetFileName measures SE_CheckBoxContents on the child to elide the name and sets a tooltip on the whole tile when the name was shortened. With thousands of tiles, that means thousands of widgets, thousands of palettes and thousands of style-sheet polish records, plus two image copies per tile.

The cheapest fix for the images is to make the two backgrounds function-local statics in paintEvent, so they are loaded once and shared. Sharing the check box is harder. I could keep a QCheckBox and only strip its palette and font, but the child widget and its polish would remain. So the tile should stop holding a widget at all and draw the box itself with QApplication::style(), using CE_CheckBox and a QStyleOptionButton built in one place. The box's font becomes one static QFont, 宋体 at 9 points. Its ink is the colour the skin's sheet gives control text, with a lighter colour for the disabled group. The box keeps today's place: centred, 66 by 18, 4 pixels above the bottom. I also base the tile on QWidget rather than QFrame, since it never used a frame. To keep the window's sheet from polishing every tile, I catch QEvent::Polish in event(), mark the widget polished and return without passing the event on. Painting asks the sheet for nothing, so nothing is lost.

Behaviour is what makes this more than a paint job. A press counts only inside SE_CheckBoxClickRect, meaning the indicator and the caption, not the empty rest of the 66-pixel width. That rest still belongs to the tile and its OnClick. While the button is held, the box is drawn sunken only while the pointer is over the click rect, as a real check box is. On release the box toggles only if the pointer is still on it, and the tile's own click is not fired. A double click on the box must toggle twice, so there it behaves as a second press. Elsewhere on the tile a double click is still swallowed so the photo opens once. Space toggles on release, ignoring auto-repeat. Losing focus while Space is held must drop the pressed look without toggling. Focus comes by Tab and by a press on the box.

The tooltip moves into event() as well. On a ToolTip event I show the whole name only when the caption differs from fileName_ and the pointer is inside the check box rect, and I hide it otherwise. SetFileName now stores the elided text as caption_ and only repaints the box area, as does SetCheck, which returns early when nothing changes.

The header loses checkBox(), placeCheckBox and the image members. It gains caption(), checkBoxRect() and checkClickRect(), an inline GetCheck(), and the new state flags. Anything that called checkBox() has to change. The print-list test that clicked photo(2)->checkBox() now needs to click the centre of the click rect, and I should search the rest of the project for other users.

Tests should pin down several things. The box rect must stay at 8,72 66 by 18, and the click rect must lie within it and contain a point on the indicator. The caption must follow the file name and elide with "…" inside SE_CheckBoxContents, measured in the same font. Toggling the state must visibly change the pixels in the click rect and turning it back off must restore them. The tooltip case should now be tested only over the box.